Make the functions returned by `some-fn` behave like Clojure's when no predicate is truthy, and call the predicates in the same order Clojure does. Today a miss always answers nil. In Clojure, a call with up to three predicates and up to three arguments answers the last predicate result instead, so a false result stays false. With more predicates or more arguments, a miss still answers nil. Predicates with side effects should also run in Clojure's order. Ported code that tests the result of `some-fn`, or that watches those side effects, should behave the same here. `every-pred` should keep its current behaviour.

Right now `some-fn` and `every-pred` share one helper, `preds`, with an `any` flag. It loops arguments in the outer loop and predicates in the inner one. On a miss it answers NIL for `some-fn` and TRUE_V for `every-pred`. That is wrong for `some-fn` in two ways. Clojure's fixed arities for one to three predicates are written as an `or` over the calls, so a miss answers the last value the `or` saw. If that value is false, the result is false, not nil. The order is also different. For the first three arguments Clojure goes predicate by predicate, p1 on x, y, z, then p2 on x, y, z. Only the rest arguments go through `some`, argument by argument. With more than three predicates, everything goes through `some`, which answers nil on a miss.

I could add more flags to `preds`, but the two functions now differ in the order of their loops and in what they answer on a miss. I will split it into `every_pred`, which keeps exactly today's loop and true/false answers, and `some_fn`, which gets its own logic. I will add `<algorithm>` for `std::min`.

In `some_fn` I first work out how many leading arguments are handled predicate-major. With at most three predicates, that is the first three arguments, or fewer if there are fewer. With more than three predicates, it is all of them, still predicate-major, like Clojure's `some` over the predicate list. I run that pass and remember the last falsy result. If there are more than three predicates, a miss answers NIL. Otherwise I go through the remaining arguments argument-major, returning the first truthy result. On a miss I answer NIL if there were more than three arguments, and the remembered last result otherwise. With zero arguments nothing is called, so the answer is the default `Value`, which should be nil. I need to check that a default-constructed `Value` really is nil.

Tests should pin these cases down. `((some-fn (constantly false)) 1)` and the same with three arguments answer false. With four arguments the answer is nil. With four predicates that all answer false, the answer is nil even for one argument. A predicate that answers nil still gives nil. Calling with no arguments gives nil. A truthy result is returned as is, not turned into true. A recording predicate should show predicate-major order over the first three arguments and argument-major order after that. `every-pred` should still answer true or false exactly as before.